The mixer currently requires a whole Deepgram transcription controller just to deliver its mixed audio. As a result, the mixer and its tests depend on the transcription module. Every test has to build a throwaway controller with a token slot only to read mixed blocks. The mixer should take plain audio output it sends to, so it can be used and tested without the transcription link.

Today `MixerController::spawn` and `mixer_loop` take a `deepgram::DeepgramController` by value. The only thing the loop ever does with it is call `deepgram.audio_tx.send` on each block that `mix_tick` produces. The mixer header includes `deepgram.hpp` for that reason alone. Because of it, the mixer tests in this file, the Pulse capture tests and the `Captures` helper all have to construct a `DeepgramController` around their output sender, with a fresh `TokenSlot` and default options. None of that data is used. I'll narrow the parameter to `shell::Sender<PcmBlock> out` in both `spawn` and `mixer_loop`, and drop the deepgram include from the header. `shell/runtime.hpp` probably needs to be included directly for `shell::Task` now that it no longer comes in transitively. I'm also switching the shell includes to the non-relative form.

Passing just the sender keeps behaviour the same. It is the same channel, send failures are still ignored, and the loop still ends when either input loses its senders. In `setup`, the caller passes `transcription.audio_tx`. The fixture in this file becomes `spawn(app, out.first)`, and `BothSourcesMeetByPositionInTheQueues` hands `out.first` straight to `mixer_loop`. The existing tests should keep passing unchanged in substance: mixed blocks still arrive on `out`, and the positional 0.7-mic plus system sum still holds.